Creating a configuration with a name such as "." or ".." reports that the configuration already exists, when the name is really not allowed. Names that are not plain folder names should always get the "name not allowed" message, whatever is on disk.

Today Create_Configuration refuses an empty name with 32. For any other name it joins the name onto Projects_Dir and asks QFileInfo::exists about that path. It then compares the name against existing folders, ignoring ASCII case. Only after both checks does it call Is_Safe_Name, together with the mkdir. So "." and ".." resolve to Projects_Dir itself or to its parent, and both exist. That makes them come back as 31, "exists", rather than 30. A name like "../x" can do the same if something happens to sit beside the projects folder. The answer depends on what is on disk, and unsafe names are used to build and probe paths at all.

I move the Is_Safe_Name check straight after the empty check, before any path is built. mkdir failure still returns 30. The order becomes empty gives 32, unsafe gives 30, existing gives 31. A safe name that matches in another case, like "PLANT1", still gives 31. The tests should pin ".", "..", "../x" and the other refused names to 30. They should also check that no active configuration is set and nothing changes inside or beside the projects folder.